In the load/save dialog, a long saved-game name runs past the edge of its slot button and gets clipped or overlaps the bevel. When a name is too wide, the button should cut it short with a trailing ellipsis that stays clear of the bevel. Hovering should show the whole name, and a screen reader should always read the whole name. Names that fit must look exactly as they do now, with no tooltip. A stored "&" must still display as a literal ampersand.

Right now the constructor sets each slot button's text to the whole caption from slotCaption, with "&" doubled so it is not taken as an accelerator. The button never checks whether the caption fits, so a name like "Saturday night & the Treasure Chest run" or forty W's spills across the button face. There is no tooltip, and nothing sets an accessible name beyond what Qt derives from the text. Once I start cutting the text, the derived name would be cut too.

I'll set the accessible name to the full caption when the button is created. The elision itself goes into a helper, showCaption, which has to run after dialoglook::applyClassic, because that call can change the style and font the measurement depends on. The room comes from the style: the width of SE_PushButtonContents minus PM_ButtonMargin. A fixed pixel guess wouldn't follow the classic style. elidedText with ElideRight produces the ellipsis. The tooltip is the whole caption only when the elided text differs from it, and empty otherwise. The "&" escaping has to happen after eliding, so the measurement is done on the displayed characters and not on the doubled ones.

The test should cover both long names. It un-doubles "&&", then checks four things: the shown text ends in U+2026, the shown text minus the ellipsis is a prefix of the whole name, the shown text's width is below the button width less 8, and both the tooltip and the accessible Name equal the whole name. It also checks that a fitting slot has an empty tooltip, and that "Tom & Jerry" is read with a single ampersand.